Checking whether a folder holds any locus workbooks is slower than it needs to be. Today the check lists every workbook in the folder, sorts them by their Windows‑1251 order, and only then asks whether the list is empty. It should stop as soon as it finds one. Listing the workbooks in order should also stop re-extracting each file name on every sort comparison. The results must not change: same workbooks, same order, same error behaviour when the folder cannot be read.

Right now `findLocusWorkbooks` walks the directory and keeps each entry whose filename passes `isLocusWorkbookName`. It then sorts the paths with `windows1251Less`, and that comparator calls `filename().string()` on both paths every time it runs, so every name is rebuilt many times over. The place inspection only wants to know whether the folder has a workbook at all, yet it calls `findLocusWorkbooks(place).empty()`. That means it pays for the full scan and the sort just to get one bit.

I'll move the scan into an anonymous-namespace helper. It returns name/path pairs in directory order and takes a `firstOnly` flag that breaks after the first match. `findLocusWorkbooks` sorts those pairs by the cached name and moves the paths out into a reserved vector. A new public `hasLocusWorkbooks` asks the helper for the first match only and returns whether it found one. The inspection switches to that call, swapping the ternary branches so that true means `HasWorkbooks`.

A separate "count" or a lazy iterator is more machinery than one caller needs. The `is_directory` guard with `error_code` stays, so a missing folder still gives an empty result. `directory_iterator` still throws `filesystem_error` on an unreadable folder, and the header comment says `hasLocusWorkbooks` throws the same way, which keeps the inspection's `Unreadable` branch working. Tests should check that both functions agree on an empty folder, on a folder with only non-workbook files and on one with several workbooks. They should also check that the sorted order is the same as before, including Cyrillic names, and that an unreadable folder makes `hasLocusWorkbooks` throw.